The foam mask texture map plug-in, a procedural 3D map, does not build against our SDK header: it needs the 3D-map material browser category, the requirement bits for view-dependent and point-in-space maps, and the shade context's per-sample value cache. Add these so the plug-in compiles and registers.

Today this header defines only MTLREQ_UV among the local requirement bits. The shade context offers frame conversions and SetGBufferID, but it has no way for a map to cache a value per sample. The foam mask map, which a test expects in the "3D Maps" category, probably uses all three, so I add the bits at 1 << 6 and 1 << 15, a category string defined as _M("3D Maps") so it matches the expected category text, and GetCache and PutCache on the shade context.

Following SetGBufferID, the cache calls get non-abstract defaults. The base GetCache returns FALSE and PutCache stores nothing, so every existing shade context implementation still compiles, and a map just evaluates again when nothing is cached. A renderer that wants caching can override the pair. The test should check that the texture class reports the "3D Maps" category, has one parameter block, and can be created. Whatever drives the map over a scene surface should still shade correctly through the base shade context, where the cache never hits.